The sources are formatted by hand and it shows. Some statements run far past the line width the rest of the code keeps to, while others are broken early for no reason. Trailing comments on struct members are aligned to different columns. Include lists are in no particular order. A constructor body sits on one line in one place and not in others. I want the whole tree, tests included, formatted the way the project's formatter lays it out, so that running it changes nothing. Reviews should show only real edits, not whitespace noise. Behaviour must not change at all.

The row-ordering code has several spots that break the layout the formatter would produce. The call to `writer.storeLines` in `drain` is wrapped by hand with arguments hung under the opening parenthesis. The holding-path construction in the `RowOrder` constructor is one very long line. The `appendToFile` call in `store` is also one long line. The `entryList` call in `drainLeftovers` is broken early even though it fits on one line. In `RowOrder::Row` the trailing comments are padded to a column that no longer matches the member lines. The other files have the same kinds of drift: unsorted includes, long `EXPECT_EQ` lines in the tests, a builder chain in `backupFilePath` wrapped in an odd place, and a one-line constructor body for `RecordWriter`.

The cause is simply that nothing enforces the style, so each edit wrapped lines its own way. Fixing them one by one by hand would drift again. So I run the formatter over every source and test file and keep what it gives. No token changes. Only whitespace, line breaks and include order move.

Two details need a look rather than blind trust. The first is comment alignment in `Row`. The formatter aligns runs of consecutive trailing comments. The uncommented `finished` member ends the first run, so `failed`, `heldBytes` and the `transferPath, backupFile` line form a second run padded to the widest of them. That run lands at a different column from the first. It looks uneven, but it is the stable output and I leave it. The second is include sorting. It moves `text/cp1254.h` ahead of `text/numbertext.h`, `transfer/memoryhost.h` ahead of `transfer/recordwriter.h`, and reorders the Qt and standard headers in the tests. If any header quietly relied on another being included first, the new order would break the build. So I still need to check that each of those headers includes what it uses.

There is no new behaviour to test. The existing tests, such as the transfer-line cases and the automatic run test, must still build and pass with the same expectations, since only their layout changes. The real check is that a second formatter run over the tree produces no changes. Wiring that into the build or CI would probably keep the tree from drifting again, but that is a separate step I still need to decide on.